The fixture helpers that build synthetic race-card records and the matching odds header are hard to read and easy to break. The race-card field list runs one entry per line and makes the function much longer than its content needs. The header is filled by position, with bare empty braces as placeholders, so a reader cannot tell which value lands in which field. If the header struct's fields are ever reordered, the fixtures would silently produce wrong data. I want both spots to be compact and self-describing, and the bytes they generate must not change.

Right now `RaceCard` passes `Record(584, ...)` a long initializer list of offset/field pairs. The formatter puts each pair on its own line, so a fixed-width layout that is really one dense table turns into more than twenty lines. `ZoFor` sets `zo.header` with a positional brace list: the date, the venue name, "19", the year, the padded meeting and day, the race number, "01", the post time, then `{}`, `{}`, `runners`, `{}`. Nothing in that list says what the three empty braces are, or that "01" is a time kind rather than, say, a race number. The only link between value and meaning is the declaration order of the header struct somewhere else.

That link is the real problem. A positional aggregate init compiles fine after a field is inserted or two same-typed string fields swap places, and the fixture would then feed the parser wrong-but-plausible data. The tests could go on passing against a wrong expectation. Designated initializers fix this by naming each member: `.date8`, `.venue_name`, `.century2`, `.year2`, `.meeting2`, `.day2`, `.race2`, `.time_kind2`, `.time4`, `.race_name`, `.conditions`, `.runners`, `.runners_text`. Designators must follow declaration order, so a reorder becomes a compile error instead of a silent shift. I still need to check that these names match the struct's members and their order exactly. I also need to confirm the project builds as C++20, or else relies on a compiler that accepts designated initializers.

Once names are added, the header initializer is too long for the formatter's default one-per-line layout to stay readable. The offset table in `RaceCard` has the same problem. I could restructure the code, for example by building the field vector in a loop from a static table. That would be more churn than a fixture needs and would hide the offsets, which are the part worth reading. Wrapping both blocks in `clang-format off`/`on` and packing several pairs per line keeps the offsets scannable, and the formatter won't undo it later. The guard has to be narrow: only these two statements, with formatting back on before the loops that follow.

The emitted output must not change. Every offset and width stays the same: 0/2 for venue, 17 with `FullWidthField(s.race_name, 30, 60)`, 80 with "12", 105 with the entry count, and 582 with "\r\n". Every header value also carries over exactly. That includes the "0" prefixes on meeting and day, and the empty race name, conditions and runners text. I should map each positional slot to its designator one by one, so that `{}` entries keep value-initializing the right members.

No new test is strictly needed, because the existing tests that use `RaceCard` and `ZoFor` already check the parsed results. The fact worth pinning down is that the generated record is still 584 bytes with the same content and the header fields still hold the same values. If a round-trip test for the header exists, it should check each named field individually, so that any later reordering is caught.